The JSON output of the analysis command reports column reactions only as r_max/r_min pairs, shown as divided by 1e3 and probably in kN, and only in some cases. It gives no full reactions block. Scripts that read the JSON need the support reactions too. They should come out in the same form the design command's JSON is meant to carry, so both commands can be read the same way.

Today ResultJson writes "column_reactions" from r.reactions.Rmax and Rmin, indices 1 and 2, divided by 1e3. That key sits inside a conditional branch, so it is not always present. There is no general reactions entry. The design command's OutcomeJson is gaining a "reactions" field built by a shared ReactionsJson helper in cli/reactions_json.h. If the analysis command formatted reactions on its own, the two outputs would drift apart in keys and units. So I include that header and set j["reactions"] = ReactionsJson(r) on every run, right before the messages.

I keep "column_reactions" as it is, so existing readers keep working. The new field is written whatever the branch condition above it, so ReactionsJson has to cope with results where column reactions are empty or zero. That needs a look. Non-finite values should still be caught by whatever AllNumbersFinite check the analysis path has, which I also want to confirm. A test should pin down that "reactions" appears in analysis JSON and matches the design command's block for the same results when self-weight is off. It should also check that "column_reactions" and "messages" are still there.